The tests' screenshot helper, which saves a window's picture when JXC_SHOTS is set, lives privately in one test file, so other test suites cannot use it. The new bill-window tests for the paging keys need the same pictures, so the helper should be shared by every test.

Today `shot` sits in an anonymous namespace in one test source. Only that file can call it, and any other suite that wants a picture would have to carry its own copy. I'd rather not duplicate it. The shared test header already holds `ProgramFileRule` and the child-widget finder that the suites include, so that is the natural home. Moving it there means marking it `inline` so that several translation units can include it without clashing definitions. The header also has to include `<QWidget>` itself, because `grab()` needs the full type.

The behaviour stays exactly as it is. With JXC_SHOTS unset nothing happens. With it set, the picture is saved as the given name plus ".png" in that folder, joined with '/'. The old copy must go from its file, or it would clash with the shared one there. Its callers should keep working unchanged. The helper only produces pictures for a person to look at, so no test needs to pin it down beyond the suites still building and passing.